The test suites each keep their own copy of the 19 picture names, listed in the order the show loads them, along with their own rule for which of those pictures are colour-keyed. The assets unit test has one copy, the end-to-end show-data test has another, and the keyed range is written out again inline. If the picture list or the keyed set changes, every copy has to be updated by hand, and a missed one lets the tests drift apart without anyone noticing. The tests should share one description of the pictures and their keying.

Right now the assets test defines its own kNames array of 19 names in load order. Handles() returns the surface pointers in the same order, and a comment ties the two together. The LoadsEveryPictureInOrder test works out colour keying inline with `i >= 4 && i <= 7`. The show-data test keeps an identical kNames array plus a Keyed(i) helper that does the same range check. Both copies are correct today. The problem is that they are independent: nothing makes them stay in step with each other or with the loader.

I'll move the names and the keyed predicate into a shared support header, support/pictures.h, which sits next to support/process.h and support/screen.h. The test support library the tests already link against can carry it. The header exposes kPictureNames and PictureKeyed(int). Both tests include it and drop their local definitions. A predicate function fits better than a parallel array of flags, because it keeps the current range-based meaning and reads the same way at each call site. I'll keep the bare literal 19 in the loops as it is. Bringing in a count constant would be a separate cleanup and would widen this change.

In the assets test, every use of kNames becomes kPictureNames. That covers writing the framed PNGs in SetUp, building the expected message regex, the per-picture assertion messages, the broken-file check, and the refcount check in ReleaseFreesEachLoadedPictureOnce. The `keyed` local now comes from PictureKeyed(i). The comment on Handles() should point at kPictureNames, because the handle order still has to match that array. Handles() itself can't move into the shared header. It refers to the show's globals (o1p1, bublina, oblicej[...] and the rest), and the out-of-process show-data test has no business touching those.

The show-data test changes the same way, in DataPresent, ExpectedMessages, CheckTrace and Cases. CheckTrace's keyed list switches to PictureKeyed. The same batch also renames the preload shim from showshim to a general zorvik_shim under tests/shim, and the benchmark's path and messages follow that rename. StartProgram, WaitProgram and StopProgram get added to the process helper, with the child setup factored out into ExecChild. Those are separate pieces of work. This file only needs the new include and the renames.

I have to watch the exact spellings of the names, since the regexes in ExpectedMessages build "gfx/<name>\\.png" from them, and the keyed range has to stay 4 through 7 inclusive (bublina, obr2_pivo1, obr2_pivo2, obr2_moucha). A predicate that was off by one would show up at once in LoadsEveryPictureInOrder. The header also needs to be usable from several translation units. It will probably need `inline` or internal linkage for both the array and the function to avoid duplicate-symbol errors if more than one file in a target includes it. The build target definitions need a look too, to confirm the header directory is on the include path for both test executables.

No new tests are needed. The existing assertions are what should pin down the change. LoadsEveryPictureInOrder has to keep requiring each handle's width and colour-key flag to match its name's position. The broken-file cases have to keep failing exactly the named picture. The show-data trace check has to keep matching the keyed set. If both suites pass unchanged against the shared definitions, that shows the single list agrees with the loader's order.